When the user cancels a game update or client download, the worker does not stop at once. The stop flag is raised, but a worker stuck waiting for a connect to finish, or for a slow version server to reply, keeps waiting until that wait's full time-out runs out. This delays the cancel, and it can hold up closing the dialog. The connect wait and the readable wait should also end soon after the stop flag is raised, and report it as a time-out. Callers that pass no flag must behave as they do today.

Today WaitConnected and WaitReadable each make one PollOne call covering the caller's whole timeoutMs. The poll cannot see g_bStopDownload, so a raised flag only counts once the poll returns on readiness, on error, or at the deadline. The update code can pass &g_bStopDownload into CGameUpdate, both in Road and in CheckUpdateThread, so the flag can reach these waits. The socket layer needs an optional pointer to a std::atomic<int> on both waits, defaulting to nullptr so existing callers still compile and act the same.

I could wake the poll directly, with a self-pipe or eventfd added to the poll set. That means a new descriptor and a writer that has to know about it, though, and the flag here is a plain atomic set by the UI. So instead I poll in slices of at most kStopSliceMs (50 ms) and check the flag before each slice. No thread spins, and a stop is seen within one slice. With no flag, the helper calls PollOne once, exactly as now. The deadline is fixed once through DeadlineAfter, and each slice is the smaller of MillisecondsUntil(deadline) and the slice size. The loop stops on any non-zero poll result, or when the slice just taken was the full remaining time, so the last partial slice ends the wait without an extra poll. A raised flag returns 0, which WaitConnected maps to TimedOut; the header comment should say a stopped wait reports a time-out. revents comes from the slice that returned, so the POLLERR/POLLHUP and SO_ERROR checks in WaitConnected still apply. A zero timeout still polls once, because left equals slice. WaitWritable keeps its current form.

Tests should cover three cases. First, raising the flag during a long WaitReadable returns 0 within about one slice. Second, data that arrives in pieces spread across several slices is still reported as readable. Third, with no flag, the full timeout is honoured. The version-server peer's new piece-bytes, piece-delay and line-end options probably exist to drive these cases.